When gateway workers send a backlog of kept reports, each report writes two lines to the receive window. The main thread may be busy with audio at the same time. The net-text ring has only 16 slots, so lines get overwritten before the window reads them. Worse, a late message then shows whatever newer line is in its slot. That line is shown twice and the original disappears without any trace. The ring should hold far more lines. A message whose line is already gone should leave a visible note in the receive log that a gateway line was lost, and it should not repeat a newer line.

Right now NetTextRing has 16 slots. The WM_NET_LOG_TEXT wParam is a running number, and its low four bits pick the slot. readSlot returns false only when the slot was never written or is being rewritten. It never checks that the slot still holds the line that was posted with this wParam. After 16 more posts, a delayed message reads the newer text. That newer text arrives again with its own message, so it appears twice, and the original line is silently gone. The backlog case writes two lines per report while the main thread is stuck in audio work, and that easily laps 16 slots.

I will raise kSlots to 256, so the mask becomes the low eight bits. I will also make readSlot compare the slot's stamp with wParam + 1, the stamp that posting this line would have set. On a mismatch it returns false, leaves the text untouched, and sets an optional overwritten flag. Making the ring bigger alone would only make the wrap rarer. Detecting the wrap keeps the log honest when it still happens. Station's WM_NET_LOG_TEXT handler then appends a ">>> (a gateway line was lost …)" note when overwritten is set. A stamp of zero still means the slot is unwritten and is not reported as a loss. The stamp comparison casts wParam to uint32, so it depends on the stamp being stored as running number + 1 in postNetLine, and I should check that.

The window test no longer hard-codes wParam 17, because the process-wide ring's count depends on earlier tests. It captures the real wParam from a poster, checks that the named line appears and the "other" lines do not, then wraps kSlots more lines and checks for the lost note with no "newer" text. The ring's unit test should pin the low-bits slot choice, the overwritten flag, and an unchanged output string.